Async callbacks across the UI code guard against a dead receiver with the same hand-written boilerplate: capture a weak pointer, lock it, cast it back to the concrete type, then call a method. The remote image loader has its own helper just for this. The boilerplate is noisy and easy to get wrong. Each of these callbacks should use the shared "only while the owner lives" guard, so the callback bodies read as plain member code.

Today `RemoteImageLoader::load` builds a `finish` lambda that captures `view.sharedSelf()` as a `std::weak_ptr<View>` together with the url. It calls the file-local `stillWaiting`, which locks the pointer, `dynamic_pointer_cast`s it to `ImageView`, and checks `imageURL()` against the url. Other files are moving to `core::whileAlive` from `platform/core/Owner.h`, and I want this loader to match them. I include that header and wrap the body in `core::whileAlive(view.weak_from_this(), ...)`. Inside, I capture a raw `shown = &view` and keep only the url check, and `stillWaiting` goes away. The raw pointer is valid only because the wrapper skips the body once the view is gone. So I am relying on `whileAlive` locking the owner for the whole call, which I should confirm in Owner.h.

Behaviour should stay the same in every case. If the view is freed, neither the image nor `done` is applied. If the view has been given a different url, the late result is dropped. If the url still matches, the image is set and `done` fires. The `finish` object is still copied into the HTTP success handler, so the wrapped callable must be copyable. Tests should pin three things: a result that arrives after the view dies does not call `done`, a result for an old url is ignored, and a result for the current url sets the image and calls `done`.